On the Re-Join page, a manifest or target folder can only be set through the Browse buttons. Users want to drop a manifest onto the page or the manifest box, drop a folder onto the folder box, and open a manifest named on the command line. Each should behave exactly as choosing it through Browse does.

Right now JoinRequest::chooseManifest and chooseFolder each run their dialog and use the answer in the same function. chooseManifest writes the chosen path into manifestPathEdit. chooseFolder writes the folder into joinFolderEdit, and the code after that adds a trailing separator unless the text already ends in one, as a root folder does. A drop target or the command line has a path but no dialog, so it cannot reach that handling. Copying the separator logic into the window would let the two paths drift apart over time.

So I split each method in two. The dialog step stays in chooseManifest and chooseFolder. The new public methods chooseManifestFile(path) and chooseTargetFolder(folder) do what an OK from the dialog does. chooseFolder still records folder_ from the picker and passes it on only when it is set. A dropped folder, however, does not update folder_. That is probably fine, but it is worth a look. I also need matching declarations in the header. The split side's SourceAndDestination gets the same split. Tests should confirm that chooseTargetFolder adds exactly one separator, and none to a root folder, and that chooseManifestFile sets the text unchanged.